Block retrieval trusts the records that packet-header parsing leaves in a precinct block's buffer chain. On malformed or random header data, those records can be incomplete or inconsistent. Retrieval should then stop cleanly at the end of what was actually written, never running past it. Header parsing should likewise fail only with a defined error code or by reaching the end of its input. Both matter because decoders meet corrupt streams. I want a randomized test over many header byte patterns that holds both guarantees, and one small test comment corrected.

Today `retrieve_data` walks the chain with free helpers `read_word` and `read_byte`. They only step to `buf->next` when a buffer's payload runs out. Nothing checks whether the cursor has passed the point where writing stopped, which is `current_buf` at `buf_pos`. A layer record cut short, or a continuation bit (0x8000) set with nothing after it, sends the loop into data that was never written. It can even follow a null `next`. Separately, `parse_packet_header` takes any `layer`. Layers are stored as 16-bit words, and the inclusion threshold `layer + 1` must fit in 16 bits as well.

I plan to replace the free helpers with a local cursor in `retrieve_data`. A `fits(n)` check refuses to cross `current_buf`/`buf_pos` or a null `next`. The word and byte readers then report failure instead of returning junk. Checking only for a null `next` is not enough, because the written end sits inside `current_buf`, and the buffers past it probably hold stale bytes. A missing layer word ends the loop the same way a layer at or above `max_layers` does. If a word/count pair fails partway through a layer, an `intact` flag breaks out before that partial layer gets its end-of-layer slope. In `parse_packet_header` I reject a layer below 0 or above 0xFFFE with `RV_PACKET_OVERSIZED`.

The tests pin the behaviour down. In the chaining test, in the not-in-memory case, I check that `read_bytes` walks the same chain. It starts at position 5, past the first layer's word, word and count, and its read of the first layer's body across buffers must match. The new randomized test runs 400 trials over a 3 x 3 tree with six layers, using a random tree parameter. Every fifth trial sets `passes_kept` to 255 on one leaf. The header bytes are heavy in 0xFF so that stuffing gets exercised. Parsing may throw only codes 13, 21 or 74, or the reader itself. Afterwards every leaf must retrieve no more passes than it keeps, and none at all if it is discarded. Its pass lengths must not sum past `get_bytes_stored()`. The tree is then released back to the server.

I also fix the `HeaderWriter` edge test comment. It calls `ones(15)`, so it should say fifteen ones: they fill 0xFF and the 7 bits after it, and a final 0xFF takes a stuffed zero.